The inventory file (WMIinfo.txt by default) drops a record silently whenever it cannot be written, so the user never learns why the file is missing or incomplete. It should be written with the same rules as the warning log, which also checks ownership and the folder. Any failure should be reported once on the error stream, and the tree should still be shown.

Right now WmiRecordFile::Write opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_APPEND (or truncates once fstat shows a regular file), loops over write, and on any failure just returns false. Nobody hears about it. The warning log already reports its own failures once per episode, and it is moving to AppendToFile in config/SafeWriter.h. That writer also requires the file to be the user's own and the folder to be unchangeable by others. I'd rather route the inventory file through the same writer than keep a second hand-rolled copy of those checks here. The first heading maps to AppendMode::StartAfresh; every other record uses Append.

To report, the constructor takes an optional std::ostream, with null meaning std::cerr. It moves out of line so the header only needs iosfwd. A failing_ flag makes sure only the first failure prints "sentinax4: cannot write the inventory file PATH: WHY". A successful write clears the flag, so a later failure is reported again. The test should cover a missing folder, a symlink, a FIFO and a directory. For each it should run all three writers and expect exactly one message with the exact reason text, and check that the link's target stays "keep".